The Qt widgets library cannot be built or consumed as a shared library. None of its classes or functions are exported, so an application linking against a DLL or shared build gets unresolved symbols for PreviewWidget and the other widget classes. Exporting them makes a shared build usable.

PreviewWidget is declared as a plain class deriving from ControlWidget. It carries Q_OBJECT and expands ORVANO_PREVIEW_PROPERTIES through ORVANO_QT_PROPERTY. Nothing marks it for export. In a shared build, a client can include the header but cannot link its constructor, its property accessors, or the moc-generated staticMetaObject. Because the base ControlWidget is unexported as well, its vtable and meta-object are also missing.

The fix is to put an ORVANO_WIDGETS_EXPORT macro, taken from orvano/widgets_export.h, on every public type. That covers ControlWidget, the concrete widgets (Preview, LabelSelect, AddressLabel), QtContainer, QtPropertyBag, PropertyFile, ControlHost, SceneItem, and the free function Deliver. I mark whole classes rather than individual members so that the Q_OBJECT machinery and vtables are exported together. The export header probably has to be generated by the build, for example through CMake's GenerateExportHeader, so the build scripts need a look. A test should link a small executable against the shared library that constructs a PreviewWidget and reads one of its properties through QMetaObject.